When the program is installed, its catalog folder cannot be written to. Today the catalog loader unscrambles each file into a "temp.tmp" in that same folder, so loading fails with a read-only folder error. The working file needs to go to a writable folder, and the catalog should still be read from its installed location.

Right now DescifraFichero builds the working path as carpeta + "temp.tmp", so the catalog folder is always the one it writes into. LectorCatalogo then reads it back from m_rutaFicheros + trabajo. In an installed layout the catalog lives somewhere the user cannot write. The write through GuardaFicheroSeguro then fails, and the CarpetaAdmiteEscritura hint blames the catalog folder. I'll add an optional working-folder argument to DescifraFichero. When it is empty it falls back to carpeta, so callers and the catalog tool that pass nothing behave exactly as before. The read-only hint should check that working folder, not the catalog folder.

The same optional folder has to go through several places: the LectorCatalogo constructor (stored as m_rutaTrabajo, defaulting to rutaFicheros), CargaCatalogo, and CargaCuerposInicio. Reading the working file back must use m_rutaTrabajo. The failure for an unscramble that returned "" should still name the catalog file. The returned name stays "temp.tmp", relative to the working folder. A test should unscramble from a read-only catalog folder into a separate writable folder and check the lines. It should also check that an empty working folder still writes beside the catalog.